When Korvo.ini has a pending [Begivenheder] Index request, Korvo currently only notes in the log that it cannot index events yet, leaves the key in place, and opens the database shared as usual. Now that event indexing exists, such a request should actually be honoured. The database should open exclusively so the indexing runs alone on the file, the key should stay until the work is done, and the request should still be logged.

Right now begivenhedsindeksering_afventer reads [Begivenheder] Index from the ini. If the value is non-empty and there is a log, it writes a message saying this version cannot index events and that the database opens as usual. It then always returns false. So m.indeksering_afventer is never true, and aabn_database hands back Adgang::Delt. The real index now exists: records get their three levels in begivenhedsindeks, and copies and deletions keep it in step. That makes the "cannot index yet" wording wrong and the hard-coded false pointless. I'll have the function return !tabeller.isEmpty() and cut the log line down to the bare request with the key value. The flag then flows into aabn_database, which should open the file with exclusive access while the indexing is pending. I still need to check what aabn_database does with the flag and where the key is cleared after the run.

The test needs reworking. An empty key must give false and, probably, write nothing. After writing Index=0;1; the function must return true, the open must come back Udelt, and the log must still contain "[Begivenheder] Index=0;1;". I'll rename the test to match, since it no longer describes a shared open.